When a WAV file has been cut short, for example by a full disk or an interrupted copy, the decoder today reads what is there and says nothing. The shortfall should be reported, naming the file and how many bytes of audio are missing, while the audio that remains still decodes.

Today the reader's open goes through libsndfile, which takes a WAV whose data chunk promises more bytes than the file holds and simply yields fewer samples. Nothing tells the user the recording is incomplete. I want the reader to keep opening such files, but to also carry a sentence that names the path and the count of missing bytes, exposed through a truncation() accessor and an m_truncation member. I am not turning truncation into an error on open, because the audio that is present is still worth decoding.

To count the missing bytes I walk the RIFF chunks myself and compare the data chunk's declared size against what remains in the file. Three edge cases need care. Chunks pad to even sizes. A data size of 0 or 0xFFFFFFFF means the file was written as a stream, which is not a truncation. A file that is not RIFF WAVE reports nothing. The decode command probably needs to print the message. A test should take a silent 8000 samples/s WAV, cut it so that 10000 bytes are missing, and check that "truncated: its last 10000 bytes" appears, also when decoding with --all.